Some lines in the FFT sources and the benchmark run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Worse, the AVX2 forward sweep briefly defines function-like macros with the bare names `lo` and `hi`. Names that short can easily clash with a variable, function or macro of the same name elsewhere, and the closing `#undef` would also wipe out any macro already called that. Please bring these lines within the limit and make those macro names collision-proof, without changing behaviour, numerical output or benchmark output.

Inside `ForwardSweep2_avx2`, two helper macros are defined to shorten the twiddle arguments passed to `WDL_FFT_AVX2_SWEEP_BODY`. `lo(j)` expands to `Load2(w + (j) - 1)` and `hi(j)` to `SweepHighTwiddles<kEighth>(w, q, h, j)`. Both are `#undef`'d at the end of the function. They are used in the `kHalfEighth` branch, which has three segments: columns below `n`, the middle column `n`, and the mirrored columns above `n`. They are also used in the plain loop up to `h`. The load line in the sweep-body macro, which brings in `x4` to `x7`, is one very long continuation line.

The trouble with `lo` and `hi` is their scope. A macro is active from its `#define` to its `#undef` whatever the C++ scope, so any token `lo(` or `hi(` in that span gets rewritten. That includes tokens inside macros such as the sweep body when it expands there. If a header had already defined `lo` or `hi`, the `#define` would redefine it and draw a warning, and the `#undef` would then silently remove it for the rest of the file. I rename them to `WDL_FFT_SWEEP_LO` and `WDL_FFT_SWEEP_HI`, which follows the existing `WDL_FFT_AVX2_SWEEP_BODY` prefix convention, and keep the local `#undef`s. I choose this over converting them to lambdas or inline functions. A lambda would capture `w`, `q` and `h` fine, but it would reshape code that is otherwise fine for no gain, and the `WDL_FFT_AVX2` target attribute on the enclosing function probably does not carry over to a lambda. That could break AVX2 intrinsics inlining on some compilers.

The longer names make the loop lines too wide, so each `for` gets its body on the next line. The body is still a single statement, the sweep-body macro, which expands to a `do { ... } while` block, so no braces are needed and the loop semantics stay the same. The load of `x4` to `x7` splits into two declarations, keeping the trailing backslashes aligned so the macro continues unbroken. Declaration order does not matter here because the loads do not depend on each other.

The benchmark needs the same treatment: `ForwardName` becomes a multi-line function, and the header `printf` in `PrintRatios` splits so the title and the `%8s` size column print separately. The printed text is unchanged, because the newline that ended the first format string stays at its end. I should still grep for any other lines over the limit, and for other short-named macros in the other SIMD paths.

Nothing here should change results. The existing accuracy tests against the reference transform, across sizes that reach both the `kHalfEighth` and plain branches, should pass bit-for-bit. A build with warnings enabled should show no macro-redefinition diagnostics. The benchmark ratio table's header should look identical.